The spectrogram window never says when the incoming signal hits the converter's limits. A clipped block then shows up as an ordinary spectrum line, so distorted data can pass for real content. Each line whose block reached the rails should be marked visibly. The calibrated levels should also follow the streamed blocks the way they follow ordinary measurement cycles.

Right now the spectrogram dialog handles stream bytes in OnStreamBytes only for the recorder. OnStreamBlock passes the spectrum to CSpectrogramView::AddLine, which stores the time and levels in the history. Nothing keeps a count of the samples sitting at the rails, so that information is lost before any line is painted. I'm adding a COverRangeTracker member to the dialog, declared in calibrated_view.h. It gets Reset when the stream starts, telling it whether the format uses one-byte resolution. It is fed every byte the stream delivers. When a block completes, the dialog asks the tracker for the newest block's over-range count.

AddLine gains an overRangeSamples argument with a default of 0, so existing callers still compile. The history stores that count next to each line's time. PaintRow draws a short red tick at the left edge of any line with a nonzero count. The same tracker also hands back the newest block's bytes, and the dialog forwards those to ui_.BlockReceived so the calibrated levels keep updating. A block that doesn't have enough bytes yet comes back empty and gets skipped. Tests should cover these cases:
- a line with a clipped block is marked and its neighbours are not
- the count still lines up with the right line after the ring buffer wraps
- a Reset clears every mark